When a comparison row with prepayments goes over the lender's yearly prepayment limit or payment-increase limit, the comparison screen shows only the bare warning. The tables screen also says which year went over and by how much. The comparison screen should give that same detail, so users can see where and how far their plan breaks the lender's rule.

Right now ComparisonScreen::Calculate loops over run.messages and calls context_.interaction.ShowMessage with the message alone. A limit message therefore carries no figures. The tables path already builds a detail string through LimitMessageDetail for a ScheduleResult. For a comparison run, though, the figures live in the new row kept in the table state, in its yearlyLimit and increaseLimit, not in a schedule result. I will add an overload of LimitMessageDetail that takes a ComparisonRow and reuses YearlyLimitText and IncreaseLimitText. That keeps the wording the same on both screens and avoids reformatting it here. The screen needs the prepayments form header for it.

To find the row, I take form_.Table().State().rowValues and index it with run.row - 1. I only do this when run.added is true, run.row is between 1 and the vector size, and the optional at that index holds a value. In any other case I pass an empty QString, so non-limit messages and unadded runs behave as before. The test should set a 10 % yearly limit on a second row. It should then check that message 47 fires with the detail "Year 3 goes over the yearly limit of $10,000.00 by $6,000.00." and that the row still gets added.